When the arbiter accepts a pairing or pairs the next round, the program writes reports meant for the players, such as the rating preview and the score groups. If one of these cannot be written, nothing tells the arbiter. The old file stays in the folder and gets handed out as if it were current. Instead, a failed write should leave the previous file whole and show the arbiter an alert that names the file. The round should still go on as usual.

Today `AcceptPairing` calls `WriteEloPreview(PlayerCount, CurrentRound)` and throws away what it returns. A failure is therefore silent. The report is handed out right away, so a stale preview from an earlier round can pass for the new one. The score-group report written when the next round is paired probably has the same gap, and I still need to look at that path. I plan to check the writer's return value and, on failure, call `ShowAlert` with `MessageText(MsgCannotCreateFile)`, a newline, and the file's path (`EloPreviewPath()` for the preview), closed with `MsgClose`.

I am choosing an alert over aborting the acceptance. The rest of `AcceptPairing` (floater marking and the final save) has to run anyway, so that the saved state stays consistent. One unwritable report should not undo a pairing. The other requirement is that a failed write must not leave a truncated file behind. The writers probably write to a `.tmp` file next to the target and only then replace it. I need to confirm that for both reports, because that is what keeps "the last one" intact.

The test makes the write fail by putting a folder where the writer puts its temporary file (target path plus ".tmp"). It does this after first placing a known "the last one\r\n" file at the target. It covers both reports: eloprev.txt on accept, and scgr2-0.txt after entering white wins on every board, saving, scoring and pairing. For each one it expects the scripted alert text to be consumed and the file bytes to be unchanged. At the end it expects round 2 and the proposed controls, which shows the flow carried on.